A DIR path given on the command line can name a folder whose on-disk name is not valid UTF-8. Such names arrive in the program's stored form of file names. Today nothing checks that such a folder is found on the medium and reported under its drive path. Folders with non-UTF-8 names should resolve like any other folder, and a test should prove it.

The path test fixture sets up a drive E labelled SPIELE with ordinary folders and links. It then checks a table of arguments, each with the drive path it should resolve to. Every name in that table is plain text, so a folder whose native name carries a byte such as \xe4, which is not valid UTF-8, is never tried. The scan code elsewhere now turns host paths back into bytes through storedFileName::toNative instead of QFile::encodeName. The walk's error messages decode folder names with storedFileName::fromNative. So the path handling should keep such names as they are, and the test should hold it to that.

In the fixture I create a real file, Spiele\xe4/datei.txt, on the medium with test::makeNativeFile, working from the encoded medium path. Building it with QDir would first have to decode the name and might not give those exact bytes. The new case passes medium plus storedFileName::fromNative("Spiele\xe4") to DIR and expects "E:\" plus the same stored name. That pins down two things: the folder is found through the stored form, and the name comes back without change and does not turn into a replacement character. The file needs the StoredFileName header.